The test helper that runs the host binary always sends its output to the same stdout.txt and stderr.txt in the test's temporary folder. When a test starts several hosts at once, for example to see two processes describe the same plug-in together, their outputs land in the same files and overwrite each other. Tests need each concurrent run to keep its own output.

Today `Run` builds a shell command that redirects the host's output into `dir.File("stdout.txt")` and `dir.File("stderr.txt")`. `Host`, `HostWithin` and the rest all go through it, so every run in one `TempDir` writes the same two paths. That works when runs happen one after another. Two hosts started together, probably on separate threads, truncate and interleave each other's files, and neither result can be read back reliably.

I'll give `Run` an optional `name` parameter that defaults to empty. An empty name keeps the old file names, so existing callers and their expectations stay the same. A non-empty name gives files named `name.stdout.txt` and `name.stderr.txt` instead. On top of that I'll add a small `HostNamed(dir, name, args)` wrapper with no cwd and no timeout, and declare it in the header with a note that it is for runs at the same time. Making every run use a unique file would also work, but it would change where current tests look for output. Callers must pick distinct names themselves. A test should start two named hosts at once and check that each one's output holds only its own run.